When the offscreen display view is left to choose its renderer automatically (GlOrCpu, or `--renderer auto`), it takes OpenGL whenever a context can be created. That includes Mesa's software rasterisers (llvmpipe, softpipe, swrast). Nobody looks at this surface, so drawing it with CPU-bound GL only takes processor time away from the decoders. In automatic mode, software GL should fall back to the memory-only renderer, and the log should say why. An explicit request for GL should keep working as before.

Today, in the automatic path, PrivateRendererCreate tries a desktop GL context and then a GLES one through PrivateRendererGlCreate. It logs a failure and falls back to PSRendererCpu only when both attempts fail. PSRendererGL already detects llvmpipe, softpipe and swrast from GL_RENDERER, but only after the renderer has been built, and it only records the result in m_SoftwareRasteriser. I will move that string check into PSRendererGLApi as SoftwareRasteriserIs so that both places share it. In PrivateRendererGlCreate, for Kind::GlOrCpu only, I make the new surface current, ask the question, call DoneCurrent, and return false before building anything when it is software. The result is stored in m_GlSoftware. Otherwise the caller would go on to try ES, which on the same machine is probably the same software driver. So the caller skips the ES attempt when m_GlSoftware is set, and it logs under SA_LOG_THREAD that OpenGL draws on the CPU, instead of the failure message. The Kind::Gl path is untouched, so an explicit gl choice still gets llvmpipe. If MakeCurrent fails, I skip the check and carry on as before.

The Kind comment and the CLI usage text need to say "GL when a GPU draws it". The test runs on llvmpipe and pins down three things. A Gl view still reports IsGlGet. A GlOrCpu view does not, yet it has a decode target. The CPU-fallback message is logged exactly once.